The copy, scale and transform engines for pictures always do their work in software. They ignore a display adapter that already holds the source picture and could copy it, scale it or rotate, scale and shear it itself. Copies of adapter-held pictures for another display are not handed to the adapter at all. The engines need a way to ask the adapter to make the result picture from the same kind of source record that adapter bitmap allocation already takes. The result has to come back as an ordinary engine picture, so an adapter that does the work is actually used and an adapter refusal can fall back to software where allowed.

Today AllocAdapterBitmap is the only way to turn a vlAdapterSource into something the adapter makes. It builds a tag list inline. A display handle becomes VL_VBM_DISPLAY. A driver-owned bitmap becomes VL_VBM_SOURCE and sets VL_VBM_ADAPTERSOURCE. A raw ARGB buffer is passed straight through. A plain bitmap is read out through ReadBitmapARGBMasked into a temporary buffer, and a mask or alpha plane adds VL_VBM_ALPHA and reports alphaUsed. When words are present, WORD1 and WORD2 come first, then the matrix if there is one, then WORD3. A matrix without words goes in alone. The call then goes to the adapter's raw AllocVideoBitMap entry and returns a bare handle.

The engines need an engine picture, a vlBitmap, and not a raw handle. NewVideoBitmap already wraps an adapter picture from a tag list, so the natural entry point is a sibling, NewAdapterBitmap(width, height, flags, src). It builds the same tags and hands them to NewVideoBitmap. I don't want two copies of the tag-building logic drifting apart, especially the word/matrix ordering and the alpha decision. So I will lift that logic into a file-local helper, SourceTags, in an anonymous namespace.

The helper takes the flags by pointer so it can OR in ADAPTERSOURCE and ALPHA, and it takes alphaUsed, which may be null. It also takes the tag list and a unique_ptr that owns the ARGB read-out. That buffer has to stay alive until the adapter call returns, so it must belong to the caller's frame and not to the helper's. The helper returns false only when the read-out fails, and both callers then return null, just as AllocAdapterBitmap does today. NewAdapterBitmap passes null for alphaUsed. Its header note says the flags are 8, or 9 when the alpha bytes count, though the helper still ORs in the alpha bit for a plain bitmap with a mask or alpha plane.

Edge cases need care. NewAdapterBitmap should return null when there is no adapter or no src. It checks Adapter() only, and I assume NewVideoBitmap deals with a missing allocation entry, but that still needs a look. A driver-owned source keeps priority over argb, and argb keeps priority over a plain bitmap, exactly as now. When nothing but words and a matrix are given, no source tag is added. That is fine for scale and transform requests, where the adapter's own picture is the bitmap anyway.

Elsewhere, the picture engines will call NewAdapterBitmap from CopyBitmapRegion and the scale and transform paths. They pass the source size and the smooth flag as the three words and the matrix for a transformation. A refusal returns 0 to continue in software when VL_ADAPTERCAP_FALLBACK is offered, and ERR_BITMAP otherwise. The header gains the declaration, VL_ADAPTERCAP_SCALE and VL_ADAPTERCAP_TRANSFORM; the old VL_ADAPTERCAP_16 name becomes VL_ADAPTERCAP_TRANSFORM.

Tests should install a fake adapter that records every allocation request: flags, the source and word tags, the display tag and the first matrix entry. They should confirm four things. First, copy, scale and transform requests reach the adapter with the right words. Second, a copy of an adapter-held picture carries its pixels. Third, a refusal falls back only when the fallback bit is offered. Fourth, without the offer bits the engines never call the adapter. The flag bits that are recorded also check that an adapter source sets the source-is-adapter bit.